The WAG contest forms each keep their own small copies of the same widget helpers. There is a local function to read a TqvEdit's text into a std::string, a local caption-label maker, and repeated code that builds an edit with a max length and upper-case setting or a button with a caption. These copies can drift apart and make every form longer than it needs to be. The WAG log window, the QSO edit dialog and the other entry forms should read field text and build their labels, edits and buttons through one shared set of helpers, with no change in behaviour.

In the WAG log window, an anonymous-namespace helper, EditText, takes a TqvEdit pointer, calls GetValue into a local string and returns it. WagEntryToRecord uses it to fill EntryLineText from ewagcall and each WagEntryTexts field from eCall through eCall2. BrowEnter uses it to check for a blank call, and eventFilter uses it in the Enter-handling condition for eCall. The QSO edit dialog has an identical helper named Value, plus Caption for labels. Other forms repeat the new-TqvEdit, setMaxLength, SetCharCase sequence and the TqvBitBtn caption setup. None of this is wrong. It is just duplicated in several places.

I am moving these into one shared header, formfields.h, with MakeEdit, MakeLabel, MakeButton and a text reader, FieldText. FieldText takes the edit by reference, so every call site here dereferences its member: FieldText(*eCall) and so on. A reference makes it clear the field must exist. These members are created in the constructor, so dereferencing them is no riskier than the old code, which called GetValue through the same pointers. I could have kept EditText as a thin local wrapper over the shared reader, but that would keep the duplication alive under another name, so I drop it. Frequency keeps using eFreq->GetValue(t.Frequency) directly. That line already writes straight into the struct and does not need the helper.

The new reader has to behave exactly like the old one: GetValue into an empty string, with no trimming. BrowEnter and eventFilter still apply TrimBlanks themselves, and WagEntryToRecord relies on the raw texts. This file needs formfields.h available. It probably comes in through an existing include, but I should check that rather than assume. The Usable and GermanPartnerCall helpers in the same namespace stay as they are.

For tests, the useful pins are behavioural. Saving an entry from the WAG log should still produce the same record fields and PartnerName. A blank or space-only call in eCall should still leave the focus where it is on Enter, so the call's exit keeps handling it. BrowEnter should clear the call and buffer only when the call has non-blank text. Built edits should keep their max length and upper-case behaviour, and buttons their captions.